In the password change dialog, if the password file cannot be read, it is treated as if no password were stored. A failed read should be reported, not taken as an empty password. A change should also be saved only if the stored password still matches the one just checked. If another change got there first, the user should be told the current password is wrong.

Right now cmdChange_Click reads the stored line with PasswordFile::readLine and deciphers it directly. That function is changing to return either the bytes or a DataError, so the dialog has to handle the error case. I'll refuse with the error's message and stop, instead of comparing the typed text against an empty string. The write has a gap of its own. The check against Text1 happens well before writeLine, and nothing stops another process from replacing the password in between. So the write should only go through over the line I checked. I'll pass the raw line I read as the expected value, so writeLine can compare it under the file lock.

When the mismatch comes back as RecordChanged, I'll show the same Dutch "current password is wrong" text that is used above. From the user's side, the password they typed no longer matches what is stored. Other errors still show their own message. The password file tests should pin down two cases. A mismatched expected line must leave the file untouched. A matching expected line must replace it.